The JPEG writer refuses bitmaps that cjpeg converts fine inside the same memory limit. It lets the encoder use only half of what the process may still take, so in a control group or under an address-space or data limit, half that limit is thrown away. A process that has its own limit should be able to use all of it. Without such a limit, a few bytes of RLE claiming a huge image must still be refused before the system starts paging.

Today `MemoryLimit` returns `MemoryAvailable() / 2`. The writer compares what the coefficients would need with that figure before it reads a row. Halving is a sensible guard against paging the whole machine, but when the tightest bound is the process's own limit, nothing beyond that process can be harmed. Halving that bound just refuses pictures that would fit. I want two separate caps: everything that remains available, and half of the machine's physical memory. The limit is the lesser of the two. If only one is known, I use that one. If neither is known, I return 0, which keeps "the allocations decide". So every platform needs a way to report physical memory apart from what the process can take.

On POSIX I build it from `PhysicalMemory`, mapping `kNoLimit` to 0. On Windows I use `ullTotalPhys`. The fallback returns 0. The header declares the new function, and I need `<algorithm>` for `std::min`. The control-group test now needs a bigger picture. 4000 by 4000 noise, about 96 MB of coefficients, was refused under 128 MiB only because half the group was the cap. Under the new limit it would probably convert, so 5000 by 5000 (about 150 MB) should pin down that a picture larger than the group is still refused.